Only the trainee editor can save a row in one statement inside a transaction, and that write only ever targets T_employee. The other trainee record editors need the same kind of write against their own tables. Saving should work the same way everywhere instead of being tied to one table.

Right now TraineeStore::write builds an INSERT when the id is 0 and an UPDATE keyed on F_ID otherwise. It binds the column and value pairs in order and runs the statement inside a Transaction. It reports false when the transaction, the prepare, the exec or the commit fails. TraineeStore::read runs its own select on T_employee. Both hard-code the table. The new TraineeRecordEditor has to read and write per-trainee record tables by name. It builds values from a binding, appends F_editDate and F_operName, and prepends F_mainID on insert. I could add a table parameter to TraineeStore::write. But a generic writer has nothing to do with trainees. So I am moving it into RecordWriter, with read and write taking a QSqlDatabase and a table name.

TraineeStore keeps only read, numbering and the duplicate checks. read now forwards to RecordWriter::read. Its Values alias and write go away, and the header comment changes to match. Callers such as TfrmCltEdit need to switch to RecordWriter::Values and RecordWriter::write. Anything else that still uses TraineeStore::write or TraineeStore::Values needs a look. Tests should pin down that id 0 inserts and a positive id updates only that row. On failure nothing should be written. read of a missing id should still return an empty record.